A printed memo does not match what the memo window shows. A line of results with right-to-left words reads from the right on screen but prints left to right, and the invisible marks that some lines carry go out on paper. The printout should read the same as the memo.

At present drawMemoLines draws each memo line with drawLineAt at x 500, wrapped in PrintableLine, and that is all. Meanwhile the window side now gives every memo line its reading order through ReadingOrderLine, and copies go through ShownText, which leaves out the word joiner and the isolates. memoLines strips only the isolates, so a line given to printing can still hold a word joiner. It also no longer holds the reading order the memo gave it. The printer therefore lays out a right-to-left line in plain left-to-right order. I mirror the window's own handling and do not write separate direction logic for the printer. I run each line through ShownText, then PrintableLine, then ReadingOrderLine, so the marks go first and the line gets back its reading order right before it is drawn.

I keep PrintableLine in the middle of that chain. I still need to confirm that PrintableLine does not add marks that ReadingOrderLine would change. Page breaks and cursor stepping stay the same. A test should print a memo line with right-to-left words and check that it is in reading order, that a line holding U+2060 prints without it, and that a purely left-to-right line prints as before.